A few small cleanups are wanted in the dashboard view model. `loadDateRange` accepts an empty continuation by default and checks for it on every call, so the expected contract is unclear: every caller should be required to say what happens after loading. `readLastImportDate` converts a parsed timestamp to a UTC `QDateTime` by hand instead of sharing one conversion. Some long calls also need reformatting to match the project's formatting style.

Today `loadDateRange` is declared with `then = {}`. Its lambda calls `loadData()` when the range was read, then runs `then` only if it is non-empty. I want the continuation to be mandatory, so I drop the default in the header and call `then()` unconditionally. Dropping the default turns every call site that leaves out the argument into a compile error, which forces me to check each one. The remaining risk is a caller that still passes an empty `std::function` explicitly. That would now throw `bad_function_call` inside the read callback, so I have to check every caller and make sure each passes a real callable.

`readLastImportDate` parses the stored `lastImportDate` text. It then floors the instant to whole seconds and builds a UTC `QDateTime`, returning an invalid one when the text is missing or unparsable. I want to route this through a single `toDateTime` conversion that takes the optional instant. The dataset-mode early return stays in front. That helper probably serves other instant-to-date conversions too, but its behaviour still needs a look. It must keep the same three properties: floor rather than truncate (this matters for instants before the epoch), use a UTC zone, and return an invalid `QDateTime` for nullopt.

A test should pin down those three properties for the last-import date. It should also check that `loadDateRange` runs its continuation whether or not the read succeeded. The `QDBusConnection::connect` call and the benchmark's `printf` header only change line wrapping, not behaviour.